When the print window gives up on a print server that stops answering, or when a hand-over to the queue is cancelled, the background conversation with the server can keep running long after the user has seen the warning. The tests only check that it ends within a generous guard time, so a slow wind-down passes unnoticed. The abandoned conversation should end soon after the warning, with its connection shut down. The one allowed exception is when libcups is reconnecting inside a request: that wait is governed by libcups's own half-minute bound, and the program cannot cut it short.

Today, after the warning appears, `ServidorSilenciosoAvisaEmSegundos`, `RespostasAosPingosParamNoTeto` and the two `EsperaNaFila` tests wait on `scheduler::waitForLeftConversations` with `kGuardaMs`. That only proves the conversation ends eventually. A conversation left hanging on a dead socket until some timeout fires would still pass, even though the window has already told the user it gave up. I want the tests to demand what the program promises: once the window abandons the conversation, its connection is shut down and it finishes within `kDitoEmMs`. The shutdown itself probably sits in the scheduler code and needs a look there. These tests are what pin it down.

The tricky case is the server that leaves the network at the click. Its list read goes unanswered, and libcups opens a new connection inside that same read, with its own half-minute bound. Nothing the program owns can interrupt that. So I won't apply the short bound to every case in `ServidorSilenciosoAvisaEmSegundos`. Instead, each case gets a flag saying whether it must end soon: true for late answers, silence after the list read, and dropped connections, and false for the server that stops accepting. A comment above the table will explain why that case is exempt.

Inside the loop, the short check has to come right after `imprime_sem_resposta()` and before `proxy.passAll()`. Otherwise letting traffic through would end the conversation anyway and hide a slow shutdown. I'll use EXPECT rather than ASSERT there, so one slow case doesn't skip the remaining cases. The existing `kGuardaMs` wait after `passAll` stays as it is, so every case, including the exempt one, is fully wound down before the next starts and before `mensagens_` is cleared.

In `RespostasAosPingosParamNoTeto`, the guard-time wait becomes a `kDitoEmMs` wait. The check that no request arrived after `dito` stays, so the test now says both that the conversation ends soon and that it asked nothing more. The same change applies to the cancelled hand-over in `TeclasDeHabitoNaoParamAImpressaoEscParaEla` and to the abandoned conversation in `DocumentoCortadoNoMeioCancelaOTrabalho`. That test's job assertions then confirm that cutting the conversation short still leaves the queue as expected.